The inflate code and the CRC code each carry their own identical copy of a helper that reads eight bytes as a little-endian 64-bit value, with the big-endian byte swap. Both should use one shared definition, so that a fix or change to it cannot reach one copy and miss the other.

Both files define an inline Load64 in their own source. It memcpy's eight bytes into a uint64_t and byte-swaps when __BYTE_ORDER__ says big-endian. The two bodies match line for line. The inflate bit reader and the slicing CRC walk both depend on it returning the same little-endian value on every host. Keeping two copies risks them drifting apart, for example when one gets a tweak for a different compiler's byte-order macros. I move the helper into a small shared header, extract/load.h, and include it from both files.

The helper has to stay inline in the header so that callers still get the single memcpy load without a call. Each source file still includes <cstring>, but I should check whether it needs it for anything other than the old helper. The header must pull in <cstdint> and <cstring> itself. I also need to check that no other file defines its own Load64 that would now clash. A test should pin Load64 on a known byte pattern to a fixed value, which proves it reads little-endian on any host. The existing inflate and CRC tests should pass unchanged.